On slow drives the control window's register steps go wrong. A read that answers a little after its fixed time limit counts as failed. Then the step sits idle for another full limit in the hope of swallowing the late answer. Writes get a second, separate grace wait. Each step should wait for the answer to its own request for as long as the link is still working on it. An answer the link has given up on must never be taken for the next request's.

Today writeStep waits up to LinkTiming::writeLimitMs(fixedMs) for its echo. If the echo has not come, graceMs is above zero and the port is still open, it waits graceMs more as a second round. readStep waits up to readLimitMs(50, words). When no reply came and the port is open, it then pauses for that same limit again, only so that a late answer lands while awaitingRead is false and is dropped. writeStep2 has just the one bounded wait. All of these are fixed guesses about how slow the drive is. Too short, and a stray answer still reaches the next step. Too long, and every failed read costs double time.

I want to tie the wait to the link's own view of the request instead of the clock. The other windows are moving from BoundedWait::until to BoundedWait::forReply in the same way. That call probably keeps waiting until the link has finished with the request just sent, answered or given up on. So a slow answer is still taken, and a dropped one cannot reach the next step. For writeStep I fold the grace into one budget, writeLimitMs(fixedMs) + graceMs, instead of a second round; when graceMs is zero that is the plain limit. In readStep the trailing pause goes away, along with its comment. The condition still ends the wait once the port closes.

A test should check a few cases. A reply arriving after the nominal limit, while the link still holds the request, is confirmed. A reply the link gave up on is not credited to the following readStep. Closing the port ends each wait promptly.